The main window should let users open an element explorer from its menu. Today there is no way to browse the elements from inside the program. The explorer should open on demand, be reused on later requests, have the element data loaded before it appears, and use the same chart library setting as the rest of the program, so that it stays consistent with the other tool windows.

Program builds each secondary window lazily through a WindowSlot whose factory lambda creates the window with services_ and the main window as parent. Windows that need element data, such as the equations window, call readElementTable() first. connectWindows then wires each MainWindow request signal to a lambda that gets the window from its slot and calls showAndRaise(). MainWindow is gaining an elementExplorerAction and an elementExplorerRequested signal, so Program has to pick that signal up. I'll follow the existing pattern rather than building the window at startup: add an elementExplorer_ slot, and give it a factory that reads the element table before it constructs the window.

The explorer also needs a chart library. I pass setup_.chartLibrary when it is set and fall back to ChartLibrary::besideProgram() when it is empty, so tests can point it somewhere else. Other places that resolve the library probably apply the same fallback, and that is worth checking. The header needs the forward declaration and the member. The slot's position among the members determines construction and destruction order, so it sits beside equationsWindow_.

A test should trigger the action and confirm that a window appears with element data loaded. Triggering it a second time should raise the same window rather than create another.